After the bridge is freed, the fuzz harnesses run a fixed two passes and then check that every application socket is closed. Close work can need more passes than that. We want each harness to let that work finish, but to stop early once nothing is left open, so the check stays meaningful and cheap.

Right now both harnesses call nlwksbr_free and then call wsfuzz::pass() exactly twice before world.check_closed. As the existing comment says, records and sockets go at the start of the next pass. A fixed count is brittle. If some closes land one pass later, the check fires on a socket that would have closed. Raising the count would cost time on every input, and inputs are hot. I also want to drop the loop of four pass/take rounds in one harness down to a single round, since it was probably padding for the same reason.

My plan is a shared helper in the common header. It always runs one pass, then keeps going while any descriptor in `made` still answers fcntl(F_GETFD), up to three passes in all. The cap matters. A socket that really never closes must still reach check_closed and be reported, not be hidden by an open-ended loop. The fcntl probe is cheap, unlike the full FdsCheck scan. A test should pin that a leaked socket still fails the check and that the normal path passes.